Running a step of the DBRN wizard rewrites its grids' tables on a worker thread. Meanwhile the window can still read those tables when it resizes, shows a tooltip, serves an accessibility client or commits an open editor, and it can read freed rows. No grid should touch its table until the step ends. After that, each grid should show the rows the step left, with the cursor kept in place.

Today `work` lays out every item view up front, turns off updates on the page area and installs a `ViewPaintHold`. That only swallows paint events on the viewports. Every other path still goes through `GridModel` to `table_` and the rules while the worker runs: a resize measuring cells, a tooltip, an accessibility query, or `setData` from an editor losing focus. Filtering more event types at the view would never be complete. The one place every read passes through is the model, so I want the guard there.

While a step runs, the model answers without reading anything. `data` gives an empty string, and `flags`, `accepts`, `cellRule` and `setData` refuse edits, because the rules read the step's state too. `rowCount` has to keep reporting the count the views were last told, since the step may add or drop rows. On release, I announce the difference with begin/end remove or insert rows. The count must switch to the real one between the begin and end calls. Then I signal every cell changed, so a cursor on a surviving row stays put. In `UCreateDBRN` the hold goes on every `GridModel`, scoped inside the try so it is released even if the step throws. The now-useless `doItemsLayout` call is dropped. A test should fire each kind of read during a real step, under the sanitizers. It should then check the row count and that the cursor is still on row 2.